When Vexlo asks whether to restore or discard an earlier session's unsaved work, closing the question box with its close box, Escape, or a logout counts as No. That can throw work away. A question left unanswered should be told apart from No, so the recovery is kept for the next start.

Today the Prompt interface offers only askYesNo, which returns a bool. QtPrompt builds a plain QMessageBox and compares exec() with Yes. Anything other than a Yes click reads as No. That includes the close box, Escape (which QMessageBox maps to the No button) and the program ending under the box. For callers where No deletes a recovery, that is wrong. So I'll make the pure virtual an `ask` returning a three-way Reply of Yes, No or Dismissed. I'll keep askYesNo as a non-virtual wrapper that is true only for Yes, so callers where closing means No stay unchanged.

In QtPrompt I can't rely on the exec() result, so I'll record which button was clicked through buttonClicked and treat no click as Dismissed. Escape needs a subclass whose keyPressEvent closes the box instead of pressing No. ScriptedPrompt has to implement `ask` with a queue of replies and a way to script a dismissal. A test should dismiss the recovery question and check that every recovery is still offered at the next start.